The snap logic reaches into the stopwatch and decides for it which reading a snap takes, flipping the panel state and clearing the custom-time and prune flags from the outside. This forces the stopwatch to expose raw setters for state only it should own, and leaves the snap routine calling a disable-snap hook. The stopwatch should decide and consume its own next reading. The snap path should only record that reading and report a full session.

Right now takeSnap works out the reading itself. If a custom time is pending, it appends baseCs as a standing reading tagged with the custom sub-second, with prune on. If the clock is running, it appends currentCs, not standing, with pruneOnSnap. If stopped, it appends currentCs as standing. For standing readings it calls setPanelState(StoppedSnapped) and the disableSnap hook, and at the end it clears customTimePending and pruneOnSnap. Every rule here belongs to the stopwatch's own state, yet it sits in the snap routine, and that is why setPanelState and the pending/prune setters have to be public. I am moving the decision into a takeSnapReading on the stopwatch. It returns whether a reading was taken plus cs, stoodStill, tag and prune. It consumes both flags and, when the reading is standing, moves to StoppedSnapped and emits standingReadingTaken, so disabling the snap button becomes a signal connection and not a hook. takeSnap keeps the append, sets refused from the append result and calls reportFull on refusal. It still refreshes readings either way. The flash hook is renamed to endFlash.

One edge case: a StoppedSnapped panel with nothing pending still takes no reading and appends nothing. I keep that behaviour. Tests should cover the custom-time snap, which prunes later readings, records 625 and ends in StoppedSnapped. They should also check that standingReadingTaken fires exactly once there. The SnapHooks initialisers lose their disable slot.